The comment on the three-mode Navy aerosol size distribution presents the fresh sea-salt amplitude as settled, with no sign that published models disagree. It should record the alternative form and explain why the current one is kept, so later readers do not "fix" it.

In navy_dndr the third amplitude is max(1.4e-5, 0.05 * 0.01527 * (w - 2.2)), driven by the current wind w. The comment only says this is the smaller amplitude Hughes (1987) found for the fresh-salt mode. That undersells the uncertainty. Gathman's model as coded in LOWTRAN 7 uses 10^(0.06 W - 2.8) for the same mode, which lowers the Ångström alpha by about 0.08 at 5 m/s. Someone checking against LOWTRAN could take the difference for a bug.

The formula does not change. Switching to the LOWTRAN form would break agreement with Gregg and Carder, whose codes use Hughes's form. So I only expand the comment: give both forms, cite the floor, and say why Hughes is kept. The airmass comment elsewhere gets a similar note on provenance. No behaviour changes, so no test targets this, and the existing tests should pass unchanged.